Struct fields in this file are lower_case (the code and point members of the CP932 pair table entry). The rest of the project is moving to PascalCase for data members, and other structs and classes are already being brought in line. This file should follow the same convention so naming stays uniform across the codebase. No behaviour should change.

Cp932Pair holds a code (one byte, or lead shifted left by 8 ORed with trail) and a Unicode point. CodePointOf and CodeOf each run a std::lower_bound over their table. CodePointOf searches kCp932ToUnicode, keyed by code. CodeOf searches kUnicodeToCp932, keyed by point. Both then compare the found entry's key with the one searched for and read the other member out. The only thing to fix is that the two member names use the old lower_case style. Other structs are moving to PascalCase, such as WavFormat, AffineStep and KeyBinding, so I rename the members to Code and Point. I also update the lambdas and field reads in both lookups.

The table comes from an included .inc file, and it likely uses aggregate initialisers without member names. If so it needs no edit, but I still need to check it for designated initialisers. A rename like this either compiles or it doesn't, so the build is the main check. Any existing round-trip tests for the conversion should still pass unchanged. Function parameters and locals such as code and point stay lower_case, as they do in the other files.